List headings and row texts are defined separately today, so a list can show one number of column headings while its rows give back another number of texts. When that happens the model quietly fills the missing cells with blanks or drops the extra ones, and the mismatch goes unnoticed. Each list should take its headings and row texts from a single definition, and a row whose text count does not match its columns should stop the program rather than go unseen.

Right now RowListModel gets its headings from the column vector passed in, and it gets each row's texts from a virtual sourceRowTexts that subclasses implement on their own. data() guards against a short row by returning an empty QString when the column index is past the end of the texts. The volume and AB dialogs build their column lists by hand in volumePointColumns and abPointColumns. Their row lambdas also return an empty vector when the row is out of range. So a mismatch between headings and texts is silently papered over. I want the model to take the row-text source as a constructor argument, a std::function, in place of the virtual. I'll add a templated constructor that derives both headings and texts from one ColumnTable. That way the dialogs only supply a lambda that returns the row object.

textsOf then calls qFatal when the count differs from m_columns.size(), and data() can index directly. The hand-written column functions and resultColumns go away. Each subclass, including ResultsListModel, stops overriding sourceRowTexts. The table is captured by reference, so it has to outlive the model, which probably means a static table. The row accessors no longer bounds-check. They rely on sourceRow mapping only positions that actually exist, and that still needs a look. A test should pin that each cell matches its column's text, and that a mismatched count aborts.